On the todo list screen, the awards from swipe-completing a task or quick-adding one show only a bare points animation. The task detail screen also plays confetti and a sound, so the list screen should present awards the same full way, and each award only once. The list view should draw the "now", "later" and "done" sections as one list with section headers. In organising mode, dragging a row should move it within its own section and stop at that section's first or last place. After a quick add, the input field should clear and take focus back before the snack and the award appear.

Today TodoListController holds three separate section models, and each expand toggle only emits expandedChanged. For awards it emits awardEarned(pointsBefore, pointsAfter) and leaves the screen to animate the points. Completing a task calls completeTodo on the todos notifier directly, catches the exception and shows its own "完成失败" snack. Quick add shows "已添加", emits awardEarned, and only then emits quickAddFinished. So the field is still full and unfocused while the snack and the animation run. The add sheet is no better: it calls showPointAnimation with the two point values and nothing else.

For presenting awards I want one path everywhere. I'll reuse the presentAward helper from the detail screen's award header and pass it the sound service. I'll also hand completion to the shared completeTodoFlow, giving it a screen context that carries this controller, the snack messenger and a presentAward callback. The callback captures a QPointer, so a controller destroyed mid-await does nothing. I could keep the local try/catch and only swap the emit, but then the list would drift from the detail screen's behaviour again. How the shared flow reports a failed completion still needs a look, since the local failure snack goes away. Once nothing uses awardEarned, I'll drop the signal. A presentAward entry in Ports lets tests record awards instead of playing confetti and sound. The add form gets the same optional callback in its constructor and falls back to the real presentation. When reading lastCreateAward I'll copy the optional rather than bind a reference to it, so the value stays valid while the award is presented.

For the single list, the controller owns a list model built over the three section models. The open state of "later" and "done" must reach that model every time it changes, so toggleOrganising and both toggles go through one private helper. It sets both open flags and then emits expandedChanged. "Later" uses laterOpen(), which probably folds organising mode into the expanded flag, because toggleLaterExpanded is ignored while organising.

Dragging now reports a row of the combined list plus a row offset. I'll turn that into a section and a row within it through the list model's place lookup, then reuse moveRow. Some drops must do nothing: a header row, which has a negative sectionRow, and anything in the done section. The target is clamped to between 0 and the section's count minus one, so dragging a "now" row down into "later" stops at the end of "now". Dropping a row where it started should leave every index unchanged, because moveRow only sends a reorder when there are indexes to send.

The order of quick add changes too. quickAddFinished is emitted right after adding turns false and before the snack and award, so QML clears the field and refocuses first.

Tests should pin down several cases in organising mode. With three rows in "now", a header, and three rows in "later", moving the bottom "now" row up by two must reorder "now". Over-dragging in either direction must stop at the section edge. A header drop and a zero-row drop must leave everything unchanged. Quick add must present exactly one award when points are earned and none when the delta is zero, and still show "已添加". Swiping right must present the completion award through the port.